The supply checker accepts a field code in any record type, as long as the code is well formed and not repeated. A tax-data code in record D, a personal-data code in G, or a payee's code in C all pass silently. Until now the severance also sat in a record H under DB codes, where it does not belong. The checker should report every field code that does not belong to the record carrying it, giving the position and naming the sections that record allows. A correct supply, with social-security and annotation codes in G and a Quadro CT record C, must still pass cleanly.

Today checkSlots walks each slot of a record and complains only when a code repeats inside the record. Nothing ties the two-letter section of a code to the record type. The layout does say which sections belong where: DA in D; DB and DC in G; AU in H. CT and AN are only the letters this program writes with, since the layout is silent on those two. I'll keep a small per-type table that also holds a ready-made phrase for the message, such as "DB, DC e AN", so the text reads naturally. Record types missing from the table (A, B, E, Z and the rest) return nothing and are not checked. This check reports alongside the repetition check instead of replacing it.

The new rule would immediately flag our own output, because the template tool puts the severance boxes in record H with DB001 codes. So the severance section moves into record G's template, and the generator has to cope with the reason it was split off: boxes 801–805 of the single allowance's third child share numbers with the severance's first boxes. The generator will keep the two in different modules whenever the tax data write one of the shared codes. The layout check must also insist that any section able to write such a code comes before the severance section in G.

The test starts from a sound supply. It adds DC and AN codes to G and inserts a record C carrying a CT code, with the record Z counts adjusted, and the check must report nothing. The broken variant plants four errors: DA in C, DB in D, DA in G, and a record H carrying DB001801 next to its AU code. It must produce exactly four problems, in record order, with the exact Italian messages and positions. One thing to confirm: the H record's AU001001 code must not be flagged, so the message names only DB001801.